The light rain preset sounds too bright and hissy next to the downpour preset. Gentle rain should sound softer and more muffled, sitting on wet leaves, soil and twigs, so that the two presets read as clearly different weather rather than one sound at two volumes.

kLightRain is a constexpr Rain aggregate built from positional values. Three of them shape its tone: the sixth value is currently 5000, the eighth 5000, and the ninth 3.0. In kDownpour the matching values are 3600, 4000 and 6.0. The field names are not in these lines, so I am inferring their roles. The two values in the thousands are probably frequency cutoffs, and the 3.0 is probably a slope or resonance. If so, the light preset currently keeps more high end than the heavy one, which explains the hiss.

I want to retune only this preset, with no change to the Rain struct or the shared Surface definitions, because kDownpour and the surfaces already sound right. I plan to set the sixth value to 3000, the eighth to 2500, and the ninth to 6.0, matching the downpour's value. The other values stay as they are, including the 0.0 between them, the 0.02 and 0.8 after the surface list, and the trailing 0, 4.0, 120, 0. Since the initialiser is positional, I need to check the Rain member order to confirm each number lands in the intended field. A useful test would compare the high-frequency energy of rendered light rain with downpour and expect the light preset to be the duller of the two.